Video can be started but never shut down. Once SDL's video subsystem is up, it stays up for the life of the process. Windows or GL contexts left open keep the driver and its threads alive, so the process can't exit cleanly with none of them running. There should be a way to end video that closes whatever is still open, releases the driver, and still lets video start again afterwards for a new window.

Right now PlatformGLContext keeps only a current-context pointer and serial counters. Nothing records which contexts exist, so a stop routine has no way to find contexts the caller forgot to destroy. PlatformVideo::start caches its result in a function-local static, so it can never run twice. I'm replacing that with an explicit state: stopped, running, or refused. Stop then tears down contexts first and windows second, unloads the GL library, and quits the video subsystem. For contexts, I keep a registry that create adds to and destroy removes from. A destroyAll then calls destroy on the back entry until the registry is empty, which reuses the normal cleanup, including clearing s_currentContext. The registry is a leaked heap vector. A plain static could be destroyed before a context that outlives the program's statics tries to unregister. destroyAll stays private, with PlatformVideo as a friend. Windows get the same registry.

The test should leave a window and context open and call stop. After that, both should report they don't exist, currentSerial should be zero, and the thread count should fall back to the count measured after an earlier stop. A second stop should be harmless, and a fresh window should still render afterwards.